The rules for how a run ends are buried in the Win32 session class, so they can only be exercised with a real window and message loop. Those rules are: the first reported outcome wins, a setup failure outranks the window closing, a missing-runtime failure ends the run only after its dialog, and a loop that ends with nothing reported counts as a run failure. The same goes for turning exceptions from window callbacks into run failures. I want these decisions to live in portable core code that can be unit-tested without Windows, and the user-visible behaviour should not change.

Today Session keeps two optionals, setup_failure_ and outcome_. finish() stores an outcome only when none is set yet and posts WM_QUIT in the same step. on_closed() reports setup_failed when a setup failure was noted, and closed otherwise. fail_setup() drops later calls, records the description, shows the missing-runtime dialog when needed and then finishes. outcome() falls back to run_failed with "the message loop ended unexpectedly". All of this is plain state logic, but it sits next to PostQuitMessage and MainWindow, so no test can reach it.

My plan is to move that state into a core RunRecord. Each transition (window_closed, setup_failed, run_failed, and the two-step hold_setup_failure followed by setup_failure_shown) returns whether that call decided the outcome. Session then keeps only the Win32 side effect in a small end_loop(bool) that posts the quit. I considered passing a quit callback into the record. Returning a bool is simpler, and it keeps the core free of side effects. outcome() takes the loop's name, "message loop", so the fallback text is built in core.

The missing-runtime case is the subtle one. The failure has to be held before the dialog opens so that later failures are ignored. The run should probably end only when the dialog goes away, as the comment says. If the window closes while the dialog is up, the reported outcome must still be setup_failed with the held description, and the quit must be posted exactly once. I have to settle in RunRecord what window_closed returns while a failure is held and what setup_failure_shown returns after that. The non-runtime setup path now goes straight to setup_failed and no longer passes through the hold step. First-wins has to cover it all the same.

MainWindow::guarded gets the same treatment. The try/catch moves into a core run_guarded that passes error.what(), or "unknown error", to a sink. Tests should pin down: first outcome wins; a close after a held setup failure reports setup_failed; the fallback reports run_failed naming the loop; only the deciding call returns true; and run_guarded handles both std::exception and non-standard throws.